When the result lists hit the overflow limit, the program dumps them into the overflow folder and then clears them, even if the dump failed. A full disk or a read-only or blocked overflow folder therefore silently loses tens of thousands of results. Write failures are also reported through a single shared flag, so one file's successful write can hide another file's ongoing failure, and a second failing file is never reported. What is wanted: lists that could not be saved are kept, the user learns where the dump failed, and every failing file is reported on its own.

Today applyOverflowRule checks whether any of the Mid, High or Low lists has reached OverflowLimit. If one has, it calls dumpToOverflow, then resetLists, and emits overflowed. dumpToOverflow returns void. It does track allWritten internally, but it only uses that to clear m_failureReported, so a failed dump still goes on to resetLists and the names are gone. That is the main bug. Clearing has to depend on the dump succeeding.

So dumpToOverflow should return whether all three files were written. If it returns false, applyOverflowRule should skip the reset and return false. The lists, counters and stamp stay as they are, and the next filing that calls the rule tries again. I want to tell the user which folder failed, but not on every filing, because the rule runs constantly during a run. I'll add a m_overflowFailing flag that emits a new overflowFailed(folder) signal on the first failure and resets once a dump succeeds. The folder path is built in two places, so I'll pull it into overflowFolder() and pass its native form in the signal. The overflowed signal and its "File backup" notice stay tied to real success.

The second problem is the single m_failureReported boolean. saveFreeLists, dumpToOverflow, renewListStamp and saveSavedList each set it on failure and clear it whenever their own batch succeeds. Suppose Remembered.txt keeps failing while the mirror files are fine. Each successful saveFreeLists clears the flag, so the next Remembered.txt failure is reported again and again. Suppose instead that one file fails and then a different file fails. The second failure is never reported. I could keep a flag per call site, but failures belong to files, not to the functions that write them. A QSet<QString> of paths that failed and have not been written since fits that better.

The set will live behind one helper, noteWrite(path, written). On success it removes the path and returns true. On the first failure of a path it inserts the path, emits writeFailed with the same message text as before, and returns false. It also logs the message under a logging category, so the failure survives after the status bar text is gone. Returning the written flag lets every call site shrink to a single call. In dumpToOverflow the result must still be combined so that one failure makes the whole dump fail. I'll write it as noteWrite(...) && allWritten, so every file is still attempted and each one gets its own report.

Edge cases. renewListStamp appends to high twice, and the second failure is deduplicated by the set, which is what I want. Repeated overflow attempts against a blocked folder must not re-emit writeFailed for the same three files, and the set covers that because the stamp, and with it the paths, stays the same while nothing is cleared. Once the folder works again, the successful writes drop those paths from the set and m_overflowFailing resets. The header needs its doc comments, signal and member updates, and an include of QSet. The main window probably needs to listen to overflowFailed and show a notice, and I still need to check that.

Tests should block the overflow folder with a file of the same name and fill Low to the limit. Then they should check that applyOverflowRule returns false, that overflowed is not emitted, that overflowFailed is emitted once with the native folder path, and that writeFailed fires three times. The lists, counters and stamp must be unchanged. A second attempt must emit nothing new. After removing the file, the dump should succeed, the overflow files should hold all the names, and the lists should be cleared with a new stamp. The old report-once test should become a per-file test.